The headless walkthrough that snapshots each wizard page clicks the right-hand button at hard-coded screen coordinates. Those numbers were worked out by hand from the wizard's bottom-right corner and the offsets that Enter uses. If either one moves, the walkthrough quietly clicks the wrong place. The walkthrough should find the button from the same rule the app uses, so the two cannot drift apart.

Right now the walkthrough holds kButtonX = 434 and kButtonY = 361. Its comment explains them as 80 left of and 10 above the wizard's bottom-right corner at (514, 371). Separately, PressDefaultButton in the key-handling code keeps its own kDefaultButtonFromRight and kDefaultButtonFromBottom and applies them to the wizard window's rect. The same rule therefore lives in two places, and one copy is pre-computed arithmetic.

I'll move the rule into the wizard header as a constexpr function that takes the wizard's base::Rect and returns an input::Point. Both PressDefaultButton and the walkthrough will call it. The walkthrough then only needs to state where the wizard stands on the 640x480 screen, {115, 99, 514, 371}, and can derive the click point at compile time. This is better than just sharing the two offset constants, because the rule "x2 minus 80, y2 minus 10" is then written exactly once.

The file needs includes for the wizard header, base/rect.h and input/pointer.h. In the dispatch test, I'll replace the comment that states the computed point with a static_assert that the "Next" button's on-screen rect contains DefaultButtonPoint(kRectA). That assertion pins down the geometry at build time.